The stitching tests only cover lossless FFV1 video, but users record on cameras and phones that write lossy .mp4 and .MOV files, which are the containers the module's dialog offers. Nothing yet checks that the board still comes out where it belongs from such files. The camera plug-in path has a similar gap. Only a missing plug-in is tested. A plug-in file that exists but cannot be used (not a library, an unresolved symbol, no entry point) should fail quietly, without the "reinstall" message box and without a stitch. Also, a worker for one folder must never end up using a plug-in loaded from another folder.

Today the full-run test checks the stitched canvas in two ways. It checks grey levels against limits. It also detects ArUco markers on both the canvas and the rendered board, and requires every marker the canvas holds whole to match the board within a pixel on each axis, with at least four markers compared. The detection lives in a lambda and the comparison inline inside that one test. I want the same marker check for lossy input, so I am moving it into a free function in the anonymous namespace: compareMarkersWithBoard, with detectById beside it. Both tests can then call it. Because QVERIFY2 inside the helper returns only from the helper, the original test must check QTest::currentTestFailed() after the call and stop there. Otherwise it goes on to assert on the colour maps after a failure.

For the lossy case I am giving writeVideo a fourcc parameter that defaults to FFV1, so existing callers keep writing what they write now. The new data-driven test writes the same five offsets with 'mp4v' into board.mp4 and board.MOV. The upper-case extension is deliberate, since phone files often look like that. The test then runs runImageStitching and requires a canvas of kBoardSize. I am not reusing the grey-level bounds here. Compression artefacts would break an exact per-pixel check, and marker corners are the property that actually matters. A one-pixel tolerance on corners should survive mp4v at this resolution. Whether this OpenCV build's writer can open 'mp4v' for both containers still needs a check on the build machines. If it cannot, writeVideo returns false and the QVERIFY reports it clearly.

The plug-in side is the real defect. applyIndustrialCameraSettings keeps one static QLibrary pointer. Once any library has loaded, every later call reuses it, whatever dllFilePath the worker was built with. A worker pointed at a different folder silently gets the first folder's library. That makes a broken-plug-in test meaningless if a good plug-in loaded earlier in the same process. The fix is to cache loaded libraries in a static QHash keyed by path and to load a candidate through a unique_ptr, so a failed load cleans itself up and the manual delete goes away. Libraries are still never unloaded, and the missing-file message and the warning for an unloadable file stay as they are.

The new brokenPlugin test covers three rows. The first writes a text file named libFerolin.so into a temporary folder. The other two point at prebuilt folders under VX_BROKEN_PLUGINS_DIR: one whose library has an unresolved symbol and one that lacks the changeIndustrialCameraSettings export. In every row, applyIndustrialCameraSettings must return false, runImageStitching must leave no message and an empty stitched image. This keeps the "reinstall" text for the case where the file really is absent.

The test relies on other parts of the project. The build system probably has to define VX_BROKEN_PLUGINS_DIR and build those two deliberately broken libraries. I also still need to look at the branch after resolve fails, to confirm it returns false without setting a dialog message. The test also needs QTemporaryDir and QFile includes if they are not already present.

One edge case: in the "no entry point" row the library does load, so it stays cached under its path for the rest of the run. Because the cache is per path, that cannot leak into the tests that use the real plug-in folder.